Each benchmark program builds its own scratch folder under TMPDIR, falling back to /tmp, and several of them read peak memory from /proc themselves. These copies are starting to differ. The benchmarks should share one implementation so they keep behaving the same and are easier to maintain.

In the event log benchmark, when no folder argument is given, main reads TMPDIR, falls back to "/tmp" if the variable is unset or empty, and appends "/event_log_bench.XXXXXX". It then calls mkdtemp and reports failure with perror. The WQL, native store, JET database, stats file and lab load benchmarks do the same with their own prefixes, except that the native store one reports failure with Die instead of perror. The native store, JET, stats and lab benchmarks each also have their own VmHWM reader, and some have a clear_refs reset. These differ in small ways: strtol versus strtod versus atol, and -1 versus 0 as the failure value.

I plan to add a shared bench_support.h that provides MakeScratchFolder(prefix). It returns an empty path when it fails, so each caller only checks empty() and keeps its own perror("mkdtemp") or Die message. Because of that, the helper probably has to leave errno as mkdtemp set it. ownFolder and the later cleanup stay the same here. A test should check three things: a set TMPDIR is used, an empty TMPDIR falls back to /tmp, and a failure gives an empty path.